The knob carries configuration nobody needs. That includes settable start and range angles, handle and shadow colours, a zoom factor, and a public inset accessor. Its geometry also takes a loose minimum/maximum pair instead of the parameter range object that the rest of the model now uses. The knob should always use its fixed lower-left-to-lower-right sweep and its fixed colours. Its geometry should be built from a range. The knob tests need to follow the narrower interface.

Right now `KnobGeometry` takes `minValue` and `maxValue` as two floats, and `Knob` passes its own `minValue_`/`maxValue_` together with `startAngle_`/`rangeAngle_` members. Those members default to `kDefaultStartAngle` and `kDefaultRangeAngle` but can be changed through setters. Each setter calls `recomputeAngles`, which does nothing except `setNeedsRedraw(true)`. The colours and zoom factor are members too, each with its own setter. Parameter descriptors are moving to a `range` that offers `minimum()`, `step()`, `stepCount()` and `scale()`. The knob should follow: geometry gets a `ParameterRange`, and the sweep becomes the constants `kStartAngle`/`kRangeAngle`. I could keep the setters and just change the constructor signature. But nothing needs a custom sweep, so dropping them removes state and leaves one fixed mapping.

In this test file, both geometry tests now build the range with brace initialisation: `{0, 1}` for the default dial and `{-12, 12}` for the counter-clockwise half turn. The second test still passes explicit angles, 0 and pi. That works because `KnobGeometry` keeps taking angles even though `Knob` no longer exposes them. I need to check that `ParameterRange` really can be built from two numbers like that, and that its `span()` matches the old max minus min for `maxJump`.

The filmstrip test checked `knob->inset()` equals 0. That accessor is going away, so the check goes too. The frame-top assertion still pins the inverse-value frame choice, floor(0.75 × 62) = 46. The pointToValue expectations should stay the same, and that is what proves the range-based geometry maps exactly as the float pair did, with the ends at 225° and 315° and the middle straight up.